In the class settings window, anything the administrator has typed into the class row or the timetable is lost without a word if the window is closed while editing. Esc or the close box should first ask before discarding typed values. 返回 should leave without asking, as it does now.

Today Class is a plain QWidget. It has edit/save toggling (editOrSave, lockoff) and a set of line edits from dataBoxes(), but it does not notice when the window closes mid-edit. I want it to take part in the shared unsaved-work protocol from platform/ChildWindow.h, so Class also derives from UnsavedWork. hasUnsavedChanges() returns true only when the window is editing and what is typed differs from the values held when editing began. So I keep a snapshot, m_stored, plus helpers typed() and isEditing(), rather than a dirty flag set on every textEdited. Comparing snapshots means that typing a value and then reverting it does not count as a change.

closeEvent asks the question and ignores the event if the user declines. 返回 must skip the prompt. I will probably have it set m_dropping before it closes so closeEvent lets the close through. Tests should cover that Esc and the close box prompt only with real edits, that cancel keeps the window open, and that 返回 never prompts.